The recorded gesture on the magnet surface goes stale on screen. When the recording, its trim or a cut changes, the drawn gesture only updates if something else happens to repaint that spot. A paint around the magnet can notice the change, but it draws only inside its own small area, so the rest of the old gesture stays visible. Any change to the recording should now show at once: the old gesture is erased and the new one is drawn in full. This should not add wasted repaints while a recording is still growing under the magnet.

Right now the surface's tick only calls followMagnet. drawRecordedPath does two jobs at once. It reads the recording and its trim from the processor, compares them and the box with what it drew last, and rebuilds shown when anything differs. Then it paints. So a change is only noticed during a paint. If no paint comes, nothing updates. If a paint comes that is clipped to the magnet's rings, or is a snapshot of the page, the rebuild happens but the screen only refreshes inside that clip. The rest of the screen keeps the old gesture, and nothing asks for a repaint of it.

I'll split the refresh out of drawRecordedPath into refreshRecordedPath, which returns whether it rebuilt. When it rebuilds, it takes the covered area before the rebuild and after it, and repaints both. That area needs its own helper, getRecordedPathArea. It is the path bounds grown by haloWidth, joined with the start and end markers at markerSize plus markerOutlineWidth. Markers that are noPoint or not finite are skipped, and the area is empty when the path is. The helper is public so a test can check it. tick then calls a new followRecording. It returns early when showRecordedPath is off, when there is no processor, or when the surface isn't showing, because paint will rebuild once the gesture is visible again. drawRecordedPath still calls refreshRecordedPath first, so a snapshot picks up the newest state. A repaint asked for during a paint only queues another paint, which is what I need when the first paint was clipped.

I'll choose targeted repaints over repainting the whole surface. The magnet code already avoids full repaints, and the gesture usually covers a small part of the surface. A recording that is still growing is the case that makes this cheap. If wasRecording and isRecording are both true, new points appear where the magnet is, and the magnet's own repaints already cover them. So followRecording skips that case, and the rebuild skips its two repaints. The edges still count as changes: a recording starting (wasRecording false) and a recording ending (rec false) both repaint the old and new areas, because the drawn style and trim can change everywhere on those edges.

The header needs the declarations, and its class comment should describe the new behaviour. Tests should check several things. A trim or cut change while not recording raises getRecordedPathRebuildCount by one on the tick, with no paint needed. The repainted area covers both the old and the new getRecordedPathArea. A surface that is hidden or not showing rebuilds nothing on tick. During recording the tick adds no rebuilds beyond what paints cause. Ending a recording triggers exactly one rebuild.